Much of the code is wider than the project's agreed line width. Several statements run well past it, and some loops and ifs keep their body on the same line, against the house style. Running the formatter over these sources today rewrites them, so unrelated edits pick up formatting noise and a format check cannot be trusted. I want every source, tests included, brought into line with the project's formatting rules, with no change in behaviour. After that, the formatter should leave the tree untouched and reviews should only show real changes.

This test file, for the GIF output, decodes a rendered GIF and compares each frame with the PNG written for the same pass. Several of its statements are laid out wider than the project's style allows. These include the `LoopsForever` condition in `Decode`, the `QImage` construction in `Png`, the two `Render({...})` argument lists and the `EXPECT_LT` with its streamed message. The `QStringList` of expected file names in the crop test is another. There is also a one-line loop, `for (int delay : decoded.Delays) total += delay;`, where the style wants the body on its own line.

The cause is not limited to this file. The same drift shows up in the output-target code, in the render-outputs test helpers and in the measuring test. Long `QStringLiteral(...).arg(...)` chains, long boolean conditions, ternaries and single-statement ifs and loops all run past the limit there too. So the tree was probably formatted against a wider limit at some point, or by hand. The fix belongs across the whole tree, not just in this one file.

I will run the project's formatter over every affected source rather than rewrap lines by hand. Hand edits would fix today's lines but would not guarantee that the next formatter run leaves them alone, and that guarantee is the whole point. The formatter also makes consistent choices where a line can be broken in more than one way. Long boolean chains break after `&&` and keep the operands aligned. Long argument lists are refilled so that each line packs as many arguments as fit. A streamed message such as `<< "frame " << k` moves onto a continuation line. A ternary assignment that no longer fits after `=` starts on the next line.

There are edge cases to watch. Short single-statement ifs that fit within the limit stay on one line, for example `if (IsDescriptor(path)) return ...` and `if (WriteFailure) return false;`. Those that no longer fit get their body on the next line. Loops always get their body on its own line, even the short one summing `Delays`, so the loop rule is stricter than the if rule. String literals must not be split or altered, because tests compare exact text. This matters for the expected file names such as "frame-000049.png" and for the error message built in `Failed`. Comments are left as they are, including the explanation of the frame delays and of the strobe phase passes.

Nothing else should change. Every token stays the same, with the same values and the same order. Only whitespace and line breaks move, so the expected frame count, the delays 3, 4, 3, 3, 4, 3, the total of 50 and the expected rectangles all stay exactly as they are. I should still read over the reformatted output for anything the formatter might reorder, such as includes, and check that it does not touch behaviour.

For verification, the full test suite should pass unchanged, since no logic moves. The real check is that a second formatter run over the tree produces no differences. If the build has a format-check target, it should come back clean.